The list of window classes saved under [Profili] in the file is cut short. A long list loses the classes past 254 characters, so those windows stop being recognised. [Profili] belongs to this program, not to the map's leading sections, so it should be read in full, up to the file's own limit.

LeggiFinestre reads the Finestre key of [Profili] through the shared Leggi helper. Going by the new comment, that helper applies the map's 254-character cap, which fits the map's own first sections. [Profili] is this program's section, though, and its comma-separated list of class names can grow past that cap. Then the tail is lost, or a class name is cut in half. I'll call ini.GetPrivateProfileString directly with platform::MaxProfileBytes as the size and split its text on commas. Trimming, case folding and skipping empty entries stay as they are. I won't loosen Leggi itself, since the other map reads probably rely on its cap.

Before settling this I still need to check whether anything else reads [Profili] through Leggi and has the same problem. A test should write a Finestre value well over 254 characters and check that the last class comes back whole. It should also keep short lists and lists with blanks or empty entries working as before.